Several parser error messages in qlt either mislead or fail to name the real problem. An unknown word where a subcommand belongs, such as "qlt bogus", "qlt issue bogus" or "qlt sprint cur", is reported as an "unexpected argument" when it should be called an unrecognized subcommand. A short option joined by "=", like "-s=Foo", keeps the "=" in its value, and on a flag that takes no value it is not rejected properly. A negative-number word such as "-30" should be reported as an unknown option, with a hint to pass it after "--". Invalid UTF-8 in arguments should be reported as such. All of these must still exit with status 2.

Today, when a word is left over, the parser reports "unexpected argument '<word>' found", whatever position the word is in. The existing table of endings pins that wording for "bogus" at the root, for "issue bogus", and for "sprint cur". All three are places where a subcommand is required, so the message hides the real mistake. I want these to read "unrecognized subcommand '<word>'; a subcommand was expected". I only want that wording when the deepest selected level has subcommands and none of them was chosen. A stray word after a leaf command such as "list" should keep the plain unexpected-argument message.

Short options joined by "=" are the second problem. CLI11 keeps the "=" in the value, so "-s=Foo" would give a sprint of "=Foo". I plan to split such a word into the option and its value before CLI11 sees it. The value goes behind a marker byte that no option name starts with, the same approach already used for words after "--". The marker needs a different value from the positional one. That way value_problem can tell when a flag that takes nothing was given a value anyway, and report "unexpected value 'x' for '-q' found; no more were expected". Two cases need care. The first is a cluster like "-vq=a=b", where only the first "=" splits and the query is "a=b". The second is "-s=", which must give an empty sprint, not a missing value. The existing unmarked function has to strip the new marker too, so is_marked should accept both.

Negative numbers are the third problem. CLI11 treats "-30" as a value when no option is named by a digit, so "work add X-1 -30 fix" slips past the unknown-option handling and probably meets a range check instead. I want any word that starts with "-" and a digit treated as an unknown option. The message should suggest "-- -30", because after "--" the word is marked as positional and never reaches this check. This check has to run before CLI11's range complaint takes over. It also goes after value_problem, so a genuine missing value is still reported first.

Invalid UTF-8, whether in a positional word like "caf\xC3" or in an option value like "--sprint \xFF", should end with "invalid UTF-8 was detected". The client's text helpers probably already have a validity check I can reuse. I still need to look at where in the argument handling it best applies.

The tests should pin down the new subcommand wording in the existing table, including "sprint cur". A new case should check that "-s=Foo -t=Bug" yields the values Foo and Bug, that "-vq=a=b" gives the query "a=b", that "-s=" yields an empty string, and that "-q=x version" is rejected with the exact message. A table-driven case should cover the negative-number hint, the "frob" subcommand errors at the root and under issue, and both UTF-8 inputs. It should assert status 2 and that stderr starts with "error: " plus the message and a newline.